Textured quads that map texels one to one onto the screen, such as sprites, UI panels and blits, are still drawn by walking triangle edges like any other quad. This is slow for the most common case. Such axis-aligned 1:1 rectangles should be drawn row by row. Where the processor supports it, spans should also be written sixteen pixels at a time. The pixels must stay exactly the same as on the general per-pixel path. Tests must be able to choose which span writer is used so the writers can be compared.

Today drawQuad splits a quad into (a, b, c) and (a, c, d). It draws them with the same pixels as two drawTriangle calls, only joining a row into one span when both halves use the same formulas. Each triangle still goes through setUp and drawRows, which walk the edges per row. For an axis-aligned rectangle whose texels map one to one, that edge walking does nothing useful. So I want a private drawRectangle(t, left, right, top, bottom) that takes the Triangle shading already set up and covers rows top..bottom and columns left..right, calling drawSpan per row. I also update the drawQuad comment to describe this. Choosing the bounds is where it can go wrong. Edges lying on pixel centres, any first corner, either winding, and scissor or viewport clipping all have to give the same coverage as the two triangles.

Separately, the span writers are gaining a sixteen-pixel variant. I add setWideSpanLevel with wideLevel_ defaulting to 2: 0 means no wide writer, 1 means eight pixels at a time, 2 means sixteen, and the widest available is used where the processor has it. writeSpan probably has to honour that level. The existing fast-path comparison test should gain 1:1 rectangles covering these corner, winding, sub-pixel offset and clip cases. It should check that they match the general path exactly with setDirectPathEnabled off, and probably run at each wide level.